The property test for pattern syntax quietly treats any pattern our compiler rejects as "not applicable" and moves on. Our compiler rewrites \n before handing patterns to PCRE2, so a bad rewrite that breaks a valid pattern would go unnoticed. I want the generated-pattern test to catch that: whenever we reject a pattern that PCRE2 itself accepts as written, the test should fail and show our error message. The generator should also produce the constructs where rewriting \n is most likely to go wrong, such as \n inside \Q…\E, class ranges, \u escapes, lookbehind verbs and extended mode.

Right now CheckClaims calls Regexp.Compile() and, if an ERegexpException is thrown, simply returns false. Generated patterns that fail to compile are skipped, so a rewrite of \n that turns a valid pattern into an invalid one looks the same as a pattern that was malformed from the start. The generator also rarely emits the risky contexts. Its atom list has \n, [^\n] and [\n ], but nothing where the rewrite could break the syntax around it: \n between \Q and \E, \n just before a dash in a negated class, \u escapes next to \n in a class, \n inside a (*plb:…) assertion, or the (?x) flag.

I'll use PCRE2 itself as the oracle. In the catch block I compile the original Pattern directly with pcre2_compile, on the 16-bit UTF-16 data of the QString with PCRE2_UTF | PCRE2_UCP, and expect the result to be nullptr. If it is not, the failure prints E.Message() so the cause is visible. Afterwards I call pcre2_code_free on the result, which is fine on nullptr. I considered writing out by hand which constructs we reject, but that would duplicate PCRE2's grammar and drift. Asking the real engine is simpler and exact.

There are a few edge cases. Our Flags (IgnoreCase, MultiLine) only change matching, not whether a pattern compiles, so leaving them out of the oracle call should be fine. This probably depends on the project linking the 16-bit PCRE2 library with the code unit width set to 16 in the build, and that needs a check. If our compiler rejects something on purpose that PCRE2 accepts, this assertion will flag it; \u0062 is not such a case, since PCRE2 accepts \u only with an extra option. That is worth knowing, but I'll need to confirm how those cases behave once the new atoms are in the generator. The test therefore pins down that our compiler never rejects a pattern PCRE2 accepts as written, and the new atoms are there to exercise the places where rewriting \n is most fragile.